The restore and copy paths of the backup-and-restore window miss three cases. A padded backup may have a journal beside it that a commit left as zeros; it holds nothing to roll back, so the restore should treat it like an empty journal and copy only the pages. A backup whose 金额 column is declared NUMERIC should be refused as "不是本程序的数据库备份", because the program would read and write those amounts as text. A copy that fails part-way should open its warning with "磁盘空间已满，或者文件已达到系统允许的大小，", since that is what the user can fix.

ARestoreCopiesOnlyThePagesOfAFilePaddedWithZeros runs a backup padded with 4 MB of zeros in three settings: alone, with a write-ahead log beside it, and with an empty "-journal" file beside it. A journal whose header a commit has zeroed also holds nothing to roll back, but it is not empty. If the restore only recognises a zero-length journal as harmless, it probably sends this case down the rollback path, or refuses or copies differently. So I add a fourth case, ClearedJournal, which writes 4096 zero bytes as the journal. The restored file must still hold only its pages, and no journal may land in the program folder. Whether the production check looks at the header bytes, and not at the size, still needs a look. The fix is to treat a zeroed header as "nothing to roll back", the same as an empty file, rather than special-casing this one size.

The refusal table already rejects a backup whose amounts are of another kind by remaking IncomeTable with 金额 declared TEXT. NUMERIC is the harder case. It probably shares the affinity the program's own money column has, so a check that compares affinity alone would let it through. Yet the program would then read and write those amounts as text. The schema check has to compare the declared type of the amount columns, not just their affinity. I add a row with 金额 as NUMERIC that expects the same "不是本程序的数据库备份" message. That ties the wording to the existing kind check instead of adding a new message.

For ACopyThatFailsPartWayLeavesNoPartialFile, the test already expects six boxes, with the faults at positions 2 and 5 shown as warnings. It also checks that box 2 mentions "无法写完" and box 5 says the data was not restored. What it does not pin down is the order of the message. The want of room should lead, as it probably does in the other write-fault messages, because that is what the user can act on. So inside the loop over 2 and 5, I also require the text to start with "磁盘空间已满，或者文件已达到系统允许的大小，". I print the text on failure so a wrong order is easy to read. If the copy path builds its message with the cause after the detail, it has to change to put the room first.

The edge cases to keep in mind are these. A cleared journal may be longer than one page, and a NUMERIC column must not be confused with the program's real amount type wherever that check lives. The "无法写完" and "数据没有还原" checks must still hold once the room text comes first.

Alongside these, other tests are changing: one covers deleting an income entry whose remaining entries add past the range, and another covers retyping grid cells that hold foreign values. These are separate behaviours and need no change here.